The tests for switching dealers still read and write the logged-in dealer through the old global aliases (gShopNo, gShopName, gLedgerYear, gWonbuYN, gGovNo). Those aliases are going away now that the dealer is kept apart from the session values, so these tests will no longer build. They must keep checking the same behaviour against the dealer that the switch actually changes. Loading a new profile replaces that dealer, undoing brings the old one back whole, and a failed load leaves it untouched. The session's own values, such as the program ID, must stay as they are.

Today `init()` seeds the dealer who is working before the switch by assigning to `gShopName`, `gLedgerYear` and `gWonbuYN`, and it sets `gPrgID` beside them. `loadsThePickedProfile` calls `DealerSwitch::Load` for `kNew`, then checks shop number, name, ledger year and the wonbu flag through the same aliases. It calls `Undo()` and checks that the old values are back. `withoutProfileKeepsTheDealer` checks that a failed load leaves shop number, name, year and `gGovNo` ("16") unchanged. All of those names except `gPrgID` are inline references into `gContext.dealer`.

The reason for the change is the split in the context header. `ContextValues` becomes `SessionValues`, it no longer holds a `Dealer`, and the reference aliases for dealer fields are removed. The logged-in dealer moves to its own place, and windows reach it through their `dealer()`. Once the aliases are gone, every use of them in tests is a compile error. The other tests (context, startup checks, main window) need the same treatment. They go through a shared test-support accessor that hands back a mutable reference to the live dealer.

I want these tests to use that same accessor and not build a local `Dealer`. `DealerSwitch::Load` and `Undo` act on the live logged-in dealer, so a local copy would prove nothing about the switch. Keeping test-only aliases would also leave a back door that the dealer check is meant to close. Going through one helper keeps every test pointed at the storage that production code reads, and keeps the change mechanical: each field keeps its name in lower camel case on the dealer (`shopNo`, `shopName`, `ledgerYear`, `wonbuYN`, `govNo`). This file probably needs the helper's header included if nothing else brings it in; I'll check.

`gPrgID` is the installation's program ID. It belongs to the session, so it stays a plain global, and the test still expects it to survive the switch as "PC-T73". That matters because a switch has to replace the dealer without touching session values. The insurance-warning figures are still read from `DM->QryGov`, so they don't change.

The assertions themselves stay the same, only their target moves. After the load the dealer is `kNew`, "새상사", "2024", with the wonbu flag taken from the profile. After `Undo()` it is `kOld`, "옛상사", "2019", with the flag off. After a failed load for an unknown shop the old dealer stays intact, including association "16". Those three cases pin down that the switch works on the separated dealer as a whole, both forward and back.